The app chooser dialog (the searchable list of installed applications with Cancel and Add) is awkward to use from the keyboard. After typing into the search field there is no quick way into the list: Down does nothing useful there. When the search narrows the list to a single app, pressing Return still does not add it. The Add and Cancel buttons also have no Alt mnemonics. I want Down in the search field to move into the list, choosing the first row if none is current. Return should add the app when exactly one is left. Both buttons should have Alt shortcuts.

Right now the constructor builds a QLineEdit filter_ above a QListView list_ that shows the proxy model shown_, then a QDialogButtonBox with Cancel and an "Add" button. Add is the default button and stays disabled until the list has a selection. Focus starts in filter_, so Return there only reaches the disabled default button, and Down stays in the line edit. "Add" has no ampersand. Cancel's text comes from the platform, which probably may carry no mnemonic, so I set it explicitly to "&Cancel".

I could subclass QLineEdit, but an event filter installed on filter_ and overridden on the dialog keeps everything inside AppChooserDialog and needs only a protected eventFilter declaration in the header. I act only on KeyPress from filter_ and only when no modifiers are held. I mask off KeypadModifier so keypad Enter and Down still count. I also act only when shown_ has rows. Otherwise I return false so the line edit behaves normally, for example Shift+Down. For Down I note the current index before moving focus, because focusing the view can itself set a current index. Then I focus the list, and if nothing was current I make shown_'s row 0 current with ClearAndSelect, which also enables Add. If there is already a current row, the list keeps its selection. For Return or Enter, only when rowCount is exactly 1, I select that row and call accept(). Otherwise I return false, so the default-button behaviour is unchanged.

A selection-sensitive edge: chosenApps returns the selected rows the list shows. Selecting the lone visible row right before accept() guarantees that exactly that app comes out, even if the user had other rows selected that the search now hides. It is worth checking whether the existing "hidden rows are no longer chosen" handling already clears those.

Tests should pin down several cases. Down with no current row focuses the list and selects the first visible row. Down with an empty filtered list leaves focus in the search field. Return with one match accepts with that app's id. Return with several matches does not accept. A modified key such as Ctrl+Down falls through. The buttons named "add" and "cancel" also carry mnemonic text.